When no panel is listed, the main window explains why, but a user who then asks for help has nothing concrete to attach. The command-line --diagnose report already gathers the USB devices, driver, permissions and recent messages. The same report should be saveable from the window while the list is empty, so users can hand it in with their question.

Right now ExplainEmptyList only sets the empty-list text on the device view, and the window has no way to write out what it found. The facts behind that text come from diagnosisSysfsRoot_, diagnosisDeviceRoot_ and diagnosisCanOpen_, which the window already holds. The machine report needs those plus a program line and the back-end's description. The window does not know which back-end is in use, so I will give it a setter for those words instead of letting it guess. A "Save report..." button goes in a row under the list, shown only while the empty text is non-empty, so it appears and disappears with the advice. Spacing is set to zero, so the list looks the same when the row is hidden.

For the file choice I will reuse the dialog seam. ChooseSettingsFile becomes ChooseFile with a SaveReport kind that defaults to a .txt file in the home folder. That way tests can inject the chooser, and every caller has to be renamed. Edge cases: a cancelled dialog writes nothing, and a write failure such as a missing folder shows an error message naming the path. The test should check that the button follows the empty list, that the saved file has the program, back-end, permission and recent-message lines, and that failure and cancel behave this way.